The delay-interval spin box rejects keystrokes it should take. A decimal separator cannot be typed, and a number too large for 32 bits is probably blocked as well, because only the built-in integer check applies. Users should be able to type digits, a sign and a point or comma freely, with any text that is not an integer reading as 0. Other characters should still be refused.

Today DelaySpinEdit::validate accepts a trimmed empty text or a lone "+" or "-" itself. Everything else goes to QSpinBox::validate, which only takes a well-formed integer inside the spin box's range. So the "." of ".5" is refused after "42", the "5" is taken, the box shows "425", and delaySeconds() returns 425. Overlong digit strings probably fail the same way. The class comment already promises that non-integer text reads as 0. The base validator simply never lets such text into the box, so the fallback never runs.

I don't want to keep patching special cases in front of the base call. I'll replace the whole check with one character-shape rule: optional surrounding whitespace, an optional sign, any digits, and an optional "." or "," followed by any digits. A match is Acceptable; anything else is Invalid. There is no Intermediate state, and the pos argument goes unused. I'll keep the expression in a function-local static so it is built once, and this needs the QRegularExpression include. The rule allows odd strings such as "-." or a lone ",". valueFromText presumably maps a failed integer conversion to 0, and that needs a check. The test should type ".5" after "42", expect the text "42.5" and a value of 0, and confirm that letters are still refused.